Whoever builds a host should be able to be told about every key that is actually typed into the game, whether it comes from a script or from a person at the keyboard. That makes it possible to capture a session, for example to replay it later.

Today `HostCore::KeysDue` drains `pending_` and calls `RecordTypedKey(k, now)` after a close key, after a break, and after a `PressKey` that succeeds. A key that finds the buffer full goes unrecorded. The constructor takes no way to learn about these keys, so `MakeWindowHost` callers have nothing to hook into. I'll accept a recorder callback on `HostCore`, defaulting to empty so other hosts keep compiling, and keep a copy in `recorder_`. I'll also hand it to `KeyScriptPlayer`, because scripted keys go through the player. I still need to check that this can't report a key twice.

In `KeysDue` I'll fold the three branches into one `typed` test, call the recorder only when it is set, and keep the recording ahead of `ExitProgram` and `TypeBreak`, so the close key is reported before the program exits. `WindowHost` and `MakeWindowHost` need to pass the recorder through, and their callers need updating. Tests should check three things: each typed key reaches the recorder with its time, a key dropped on a full buffer does not, and the close and break keys are reported.